The offline tools need to read a D64 file from disk and write a repaired or re-read image, with its log, without going through the GUI's image store. The loader's size checks must still hold, and an interrupted write must never leave a half-written image or log behind.

Today the filer only loads into and saves from the shared image store: filer_load_d64_image checks the size and fills the store, and save_d64_image_and_ancillary_files writes from it. An offline subcommand that works on an image held in its own buffer has no entry point. I add two declarations to the header, plus the vector include. The read uses read_bounded, capped at the base size plus the error-info size. It accepts exactly the plain size or the size with error info. A file that is neither gets G_FILE_ERROR_INVAL with "too long" or "wrong size". A plain file is padded with D64_ERR_OK (0x01), so callers always see the full layout.

The write reuses filer_image_size_to_save, so error info is written only when a sector is not clean, as in a normal save. Image and log each go through write_file_atomically. Wrapping the store-based save is not an option, since that would touch the store. Tests should pin down both accepted sizes, a rejected odd and a rejected overlong file, the padding, and that path.log appears beside the image.